The tests and the helper program build WindowPosition with three brace-initialised members. That no longer matches the struct, which now takes a fourth. Some tests also ignore whether writeFile succeeded while setting up files. A failed setup should fail loudly, not let the test go on and give a misleading result.

WindowPosition is built in these tests and in the helper's main with aggregate initialisation: a getter lambda, a setter lambda, and an empty `{}` third member. The struct now has a fourth member. Elsewhere in the project I will probably need to check that its default and its use in SaveSettings behave. For consistency with the existing `{}`, I'll append another empty `{}` at each construction site rather than add a constructor, since the sites all rely on brace initialisation. Every other place that builds a WindowPosition needs a look too.

writeFile returns a bool, and most callers already wrap it in QVERIFY. One call inside the lambda passed to session.finish drops the result, and so do the setup writes in interruptedUpdateIsFinishedAtNextStart. If those writes fail silently, the later comparisons would test the wrong state. So I wrap each in QVERIFY. Inside the lambda, QVERIFY returns from the lambda itself, which returns void, so it compiles. It records the failure without aborting the outer test at that point.